The settings block's cover section is computed unreliably. The product-level overrides and a cover's current settings are walked in a way that can read objects already destroyed, so the per-cover diff may come out wrong or crash. It must be computed correctly every time.

In `Driver::settings_block`, each cover starts from `cv.defaults` and applies the product's overrides to it. It then keeps every member of `cv.settings.serialize()` that differs from the baseline or that the device block names. Both loops are range-for over `.obj()` called on a temporary `Value`: one from `cover::own(product, cv.group)`, one from `serialize()`. `obj()` probably returns a reference into the `Value`. If so, range-for extends only the lifetime of that reference, not of the temporary behind it. That `Value` is destroyed before the body runs, at least before C++23, so the loop walks freed members. `base` and `mine` are already bound to named locals, so only these two loops are exposed.

My fix is to bind each temporary to a named local, `product_part` and `current`, and loop over those. I could instead give `obj()` an rvalue overload or delete it on rvalues. That would touch every caller of `json::Value`, so it needs a separate look. Other call sites may have the same pattern and are worth checking. A test should cover a product block that overrides several cover members, and confirm the diff contains exactly the changed or device-named keys. It should run under a sanitizer to catch lifetime errors.